When sending or capturing a file fails, the error message puts the raw file name straight into text that is shown in the program's code page. Names with non-ASCII letters come out garbled. The message should show the name readably, in the same form that other file errors use.

Right now SendFile and CaptureFile pass fileName unchanged to File for opening. On failure they append that same string to "Cannot open file " or "Cannot create file ". Paths now stay in the system's own bytes so that letters beyond Windows-1250 reach the file system intact. That means I must not convert the name before opening it. The only place to convert is where the name becomes message text, so I wrap it in platform::ShownPath, as the part-file errors elsewhere now do. Letters the code page lacks will show as "?", and the file itself is still opened under its real name.

A test should make both calls fail on a name with Polish letters and on one beyond Windows-1250. It should check that the EFileError text holds the shown form. Other messages in this file that include a path still need a look.